The gradients window needs three fixes. Rolled up, it should be 1.36 times its top panel's height. Rolled down, it should be tall enough for the whole colour panel. The "Color Properties.." menu entry should be checked exactly when the panel shows. Rolling up and down should return to the same heights every time. On the colour strip, a click that wobbles by a few pixels should not move a boundary. A drag should stop when the pointer leaves the strip and end on release. Loading and saving gradients should use the application's common file dialog, and saving should replace an existing file without asking. The window should remember the folder.

Today the window's layout is set to QLayout::SetFixedSize, so the layout decides the height. The roll button hides and shows ColorPanel, but nothing ties the rolled-up height to the top panel. The "Color Properties.." action only calls RollButtonClick, and the tests never check whether it shows the panel's state. I want the rolled-up height fixed at 1.36 times TopPanel's size hint. The full height is taken once from sizeHint after the first layout pass. To get that, I drop SetFixedSize, give TopPanel a fixed vertical size policy, and add a stretch under the colour panel. I also fix the window's size at the full height before the first roll-up, so the roll code, not the layout, sets the height from then on. ColorProperties1 has to be checkable and follow ColorPanelShown(). Triggering it must roll the window just as the button does.

The test should start rolled up: height equals the rounded value of top × 1.36 and the action is unchecked. After a roll-down, the action is checked and the height covers the top panel plus ColorPanel's size hint. Triggering the action rolls back up to the same height. Another click returns to exactly the remembered full height, so repeated rolling cannot drift.

On the strip, StripMouseDown and StripMouseMove take only an x today. So a press followed by any tiny move probably shifts the boundary at once, and the code cannot tell when the pointer leaves the strip vertically. I change both to take a point. A drag begins only after the pointer moves more than 5 pixels from the press. After that every pixel counts, so moving back to x=123 moves the boundary by 1 percent instead of being ignored. A move whose y lies off the strip does nothing. After StripMouseUp, later moves do nothing. The existing rule still applies: a move that would leave a neighbour nothing is refused.

The strip test needs the point forms of these calls. First, a 3-pixel wobble leaves the stops at 33/33/34. Then the known 30-pixel drag gives 33/43/24. Coming back to 123 gives 33/34/33. A move at y=60 and a move that would starve the neighbour both leave that alone. So does a move after release.

For files, LoadButtonClick and SaveButtonClick build QFileDialog themselves today, which tests cannot drive. The curve code already routes through ChooseFileDialog with a TFileDialogRequest, so I use the same route. I could have kept QFileDialog and added an injectable lambda, as the objects repository does with OpenDialog1 and SaveDialog1. The shared request is simpler and lets one hook check the title, filters, default extension and overwrite setting. The request sets Save, the "Load a Color Gradient" title for loading, the gradient filter and the remembered folder. Saving adds the "gdt" default extension and turns OverwritePrompt off, so a chosen file is written over without a question. Without QFileInfo, the folder is remembered with std::filesystem::absolute(name).parent_path(). This is set after a successful load or after a save. An empty name returns early.

The file test creates a folder with an existing "old" file and hooks the dialog to return it. One window adds a colour and saves; a second window loads. The test checks two requests were made. The save request has Save true, OverwritePrompt false, extension "gdt" and the single filter "gradient files (*.gdt)". The load request is not a save and carries the load title. The loaded window has three stops, and the remembered folder equals the chosen directory. The test file gains the includes for QPushButton, filesystem and the common dialogs header.